Dragging files, links or text onto the URL list does nothing today. Dropped local files should be imported into the list in the order they arrive, and dropped links or text should become new rows. The import button and the output-folder button also do nothing when clicked, and both should work.

Today the Form1 header declares handlers for keys, double-click and text changes, but nothing for drops. PushButton6_Click and PushButton8_Click have empty bodies. Besides its services and list commands, the form owns only a CaptureRun. I'll add ListView1_OLEDragDrop, taking separate lists of files and texts. The view will have already split the mime data: local-file URLs go into files, other URLs and plain text go into texts. That way the form logic never handles QMimeData and stays testable. I'll also hold an OutputFolderChoice and a ListImport by unique_ptr, both forward-declared, and forward the two button clicks to them.

Each of these is created only when its services exist, so the forwarding code checks for null first. For the drop, each file load and each text append should run under one ErrorGuard using the drop's operation name. That way one bad file is reported and doesn't stop the rest. A test should check that files load before texts, that the given order holds, and that empty text is dropped by the view.